When a sale is posted, the daily-value check is also where the families' rules and the consumer's spending for the day are loaded. The later balance check depends on those same values, but nothing in the run shows that it does, so reordering or changing the daily-value check could quietly leave that balance check working from unloaded data. Loading the day's rules and spending should be its own visible step in the run, ahead of both checks. The daily-value check should then only judge and refuse. Refusals and database-failure reporting must behave exactly as they do today.

Right now `dailyValuesHold` does two jobs. When the sale has lines, it reads the families' rules and the day's spending (the `adqVrTotVend` packet for `consumer() + dayOf(m_stamp)`) into `m_rules` and `m_spent`. It returns false if a read fails, and only then loops over the "V" and "D" kinds, checking each family against its daily value. `balancesMayFall`, called right after it in `run()`, also works from `m_rules` and `m_spent`. So it only has valid data because the daily-value check happened to run first and happened to read them. That ordering dependency is the real problem. It also makes `dailyValuesHold`'s contract muddy: its comment says it can fail either with a refusal or on a base failure.

I'll move the read into a private method of its own, `readDayRules(lines)`. It keeps the early return when `lines` is empty, does the reads, sets `m_spent`, and returns true. `dailyValuesHold` keeps only the loop, and its comment will say it fails only with the refusal set. In `run()` the new read goes first in the short-circuit chain, before the daily-value, balance, debit and limit checks. The existing `m_refusal.isEmpty() ? failDb() : failure(m_refusal)` branch still tells a base failure apart from a refusal, because the read leaves `m_refusal` empty when it fails. I'll also update the member comment so it says both checks consume these values. I considered having `balancesMayFall` do its own read, but the shared values should be read once, at a single point after the lock has been taken, not fetched twice.

For an empty sale, nothing is read, and both checks have to cope with empty maps as they do today. A test should cover four cases. A failed packet read still ends in `failDb`. A daily-value refusal still returns its message. An empty list of lines skips the reads. And the balance check sees the rules that were loaded, giving the same outcome as before the move.